On the browser window, each trough page has radio buttons that show all rows, rows before the target, or rows after the target. These buttons need to filter only their own trough's rows. When a page is left with no rows, for example when "after target" is chosen and nothing is after it, Delete Record, Graph, Copy to Clipboard and the graph tool button should be disabled, and choosing "all" should enable them again. Deleting a record from the dipping layer page or the dipping records page should remove only that record. Afterwards, Delete Record should be enabled only while the current page still has rows.

The existing deletion test only covers the two trough pages. For each case it builds an experiment through addExperiment with a given number of Tr0 and Tr1 rows, opens the browser, loads the experiment, picks a page and deletes. It then counts the rows left in LBTr0Res and LBTr1Res and checks that LBExp is still in the file. It never looks at the dipping pages, and it never checks whether the page still offers Delete Record after its last row is gone. Nothing tests the target radio buttons at all, so a filter that acts on the wrong trough's table, or commands left enabled on an empty filtered page, would go unnoticed.

The enabled state of the page commands probably depends on whether the current page's table has records. That state has to be worked out again whenever the record count changes, both when a target filter is applied and when a record is deleted, and not only when the page changes. The work is in the form code, which still needs a look. I expect the fix to be a single routine that updates PMDelRes, PMGraph, PMCopyToClipBoard and SBGraph from the current page's record count, called from the filter handlers, the delete path and the page switch. Refreshing in each place separately would be easier to get out of step.

For the filter test I describe both troughs in a table: page index, the three radio button names (RBBeforeTarget, RBAfterTarget, RBAll and their "2" twins), the trough's table, its row count, and the other trough's table. The fixture uses 3 and 4 rows so the two troughs cannot be confused. For each trough, "before" keeps every row, "after" leaves none, and the other table's count must not change. With the page empty, all four commands must be disabled. Clicking "all" must restore the full count and enable the commands again. A small lambda checks the enabled state and prints the action's object name when a check fails.

The deletion test needs dipping data, and addExperiment only takes trough row counts. I will build an ExperimentContent directly, using isotherm for the trough rows. For the dipping cases I will fill in dipLay with one layer and dipRes with two records for that layer, then write the file with writeControlProgramFile. The expected counts become one vector over LBTr0Res, LBTr1Res, LBDipLay and LBDipRes, so each case states what is left in every table in one comparison. A table missing from the file counts as zero, as before.

Two new cases cover the dipping pages. Deleting the only layer must leave its two dipping records in place, so layer deletion must not cascade to the records. Deleting one of the layer's two records must leave one record and keep the layer. I add an expected "page still has rows" flag to every case. The existing trough cases that remove the last row of a page now expect Delete Record to be disabled, while the case that removes one of three rows expects it to stay enabled.

One thing to watch is page numbering. I assume pages 2 and 3 are the layer and dipping record pages, which setPage should confirm. Another is that the "after target" filter leaving zero rows depends on the isotherm fixture placing every row at or before the target. If the fixture changes, the expected count in that test has to change with it.